Brightening a palette-based BMP (1, 4 or 8 bits per pixel) costs far more than it should. Today every pixel is decoded, has its colour mapped and has the nearest palette entry looked up again, even though such a file has at most 256 distinct colours, so large indexed images take much longer than needed. The copy step should offer a way to map these files at the cost of their palette rather than their pixel count. The output must be byte for byte what the current per-pixel path writes, and other depths must behave as they do now.

Right now `MappedCopy::WriteMapped` plans the rows, builds a `PixelCodec` for the file's depth, palette and masks, and hands each row piece to `RowMapper`. That walks the row in spans of `kSpanPixels` and calls `codec_.MapInPlace` on each span. For an indexed file this means every stored index becomes a colour, goes through the map, and probably gets a nearest-palette search to become an index again. The result for a given index never changes, so nearly all of that work is repeated, and the repetition grows with the pixel count instead of the palette size.

I want a second entry point, `WriteIndexMapped`, for the brightness job to call. For depths 1, 4 and 8 it maps each palette entry once, finds its nearest index once with `PaletteSearch` over `area_.palette`, and turns the per-index answers into a 256-entry table keyed by whole bytes. Each entry holds the remapped index for every field packed in that byte. Building it means walking shifts from `8 - depth` down to 0 with a mask of `(1 << depth) - 1`. At depth 8 the table is just the index table. At depth 1 and 4 one lookup remaps eight or two pixels at once. Any other depth goes to the existing path unchanged. I'm moving the body of `WriteMapped` into a private `Write` that takes an optional table pointer. `RowMapper` then uses the table when it has one and the span loop when it doesn't, so headers, padding, reporting and errors stay shared. I chose this over caching inside the map or the codec because a byte-level table handles all three packed depths the same way and skips decoding altogether.

The claim that the bytes are identical depends on `PaletteSearch::Nearest` choosing what the codec's own per-pixel search chooses, ties included. I still need to check that they are the same search, or the two paths will drift.

There are a few edge cases. If the palette is shorter than `1 << depth`, the index table's unused slots stay 0, so an out-of-range stored index becomes 0. I need to confirm that matches what `MapInPlace` does with such an index. A row's last byte can be only partly pixels. There I keep just the high `bits % 8` bits of the looked-up value and zero the rest, which I believe is how the encoder writes them, and I need to check that. Also, `MapPackedIndices` starts at the piece's row pointer and covers `count * depth` bits. If a plan ever splits a row mid-byte and the piece doesn't end the row, the masking would clear live bits. So I need to confirm that `PlanRows` only splits indexed rows on byte boundaries. The padding fill after `endsRow` already exists and stays as it is.

On the caller side, the brightness job's module path should call `WriteIndexMapped` with its `BrightnessMap` instead of `WriteMapped`. The file needs the include for the palette search. `WriteMapped` keeps its signature and behaviour, because it becomes a call to `Write` with no table.

Tests should write the same input through both `WriteMapped` and `WriteIndexMapped` and compare the output bytes exactly. They should cover depths 1, 4 and 8, widths that are not a multiple of pixels per byte, files with nonzero junk in trailing bits and padding, palettes shorter than full size, and images large enough to span several row pieces. One more test should check that a 24- or 32-bit file gives identical output through both calls.